When a multipart message is viewed, its part files land as Temp*.mme in the current folder, and the app works out which ones belong to the fetch by comparing folder listings. Parts should instead go to a private folder made for each fetch. The viewer should name and offer that folder, and closing the viewer should remove exactly the fetched files and the folder.

Today ViewMessageText picks a folder: AttachFilePath, or the current path when that is empty. It lists Temp*.mme there before calling GetMailMessage. TakePartFiles then lists the folder again and hands every new name to the viewer, which deletes them on close. That is a guess. Any matching file that appears meanwhile, for example from another instance, is claimed and later deleted. The parts also clutter the user's working folder. The viewer test mirrors this: it counts Temp*.mme entries and expects the parts folder to be QDir::current().

I'd rather have the fetch record what it actually wrote, in the message's file list plus the folder it created, and pass that straight to TakePartFiles. Without an attach path, the parts go under a "purgel" folder in the runtime directory, inside a fresh "parts-…" folder that only the owner can access. When the viewer is already gone, everything is removed at once. Folders left by runs that have ended are probably cleared at the next start. The stray-file check needs updating: the current folder must stay empty, and "purgel" may hold only plain files and folders. The viewer test should pin down that PartFolder() starts with the test dir's purgel/parts-, holds two files, and is named in PartsNote in native form. It should also check that the folder no longer exists after close and deferred deletion.